When the desktop "Open with" menu launches the GUI with an image, the program ignores the file. It only opens an empty window, and the user has to find the image again through the open dialog. The file named on the command line should become the input of a Convert as soon as the window shows. It should be checked the same way a dropped file is, so an unsupported file gets the usual refusal message.

Right now main builds the QApplication and sets the application name, desktop file name, icon and a Tahoma 8pt font inline. It chooses the settings file from the executable path and the AppConfigLocation, creates TFrmMain and the dialogs, shows the window and enters the event loop. It never reads QCoreApplication::arguments(), so a file passed by the launcher is simply dropped. The screenshot tool repeats the same font setup, and the launcher progress class hardcodes the desktop file name. That is why I'm moving the shared setup into app_setup.h (SetUpApplication, SettingsFileFor, UserConfigFolder, DesktopEntryName), so the entry points stop drifting apart.

For the file itself, main only needs to take arguments().at(1) when there is more than one argument and hand it to TFrmMain::OpenInput. OpenInput switches to the Convert panel and runs the same checks as a drop, but leaves DroppedFile false, so the next click on the input button still opens the dialog. I defer the call with QTimer::singleShot(0, &window, …) rather than calling it right after show(). A refusal like "Then file type is invalid" goes through the UI services, and I want it to appear once the window is really on screen and the event loop is running. Using the window as the context object ties the lambda to its lifetime. Capturing the std::string by value keeps it alive past main's local scope. Only the first argument counts, and any extra ones are ignored.

The tests should pin down that OpenInput selects panel 1 with btConvert checked and fills the input name and width without any dialog call. A text file should get the invalid-type message, leave the previous input in place, and let the next click open the dialog.